When Ctrl-C interrupts a command such as list, download or update, the command-line tool still exits with 0, so scripts cannot tell the job was stopped. A job that ignores even a second Ctrl-C can also leave the program hanging. Interrupted commands should exit with 130, as a shell reports for SIGINT. If a job is still running after the second Ctrl-C, the program should end right away.

Today main sets the locale, ignores SIGPIPE, installs the interrupt handler and hands control to RunCli. The handler only counts presses. The waiting code reacts to those presses, but nothing forces an exit when a job keeps running. The interrupt module is getting a hook for this. Once the wait sees that the job is still going a second after the second press, it calls HardStop, which runs whatever callback main has registered. Main owns the process, so I register the callback there. It writes a log line, tells stderr that it stopped at once, and calls std::_Exit with kExitInterrupted. I use _Exit rather than exit because the stuck workers are still running, and static destructors and atexit handlers could block on them or race with them. That is also why I log first.

I also need cstdlib, the app log header, and the command header for the status constant. The tests probably cannot exercise the hard stop itself without ending the test process. What they should check is that list, download and batch runs interrupted by Ctrl-C now return kExitInterrupted instead of 0.